When deleting a plan ("ファイル一括削除") is interrupted because another copy's restore settles the same file set, the message can be wrong. It reports the deletion as finished whenever the index no longer lists the plan, even if some of the plan's files are still on disk. Otherwise it says the deletion was undone, even when the folder is only half back. Deleting should report this the same way the other set writers now do, such as saving the 3D-CG settings: finished, put back as it was, or unknown. It should also not warn twice about a set that is in but not synced.

Today `remove()` builds the rewritten index and the list of plan files, then calls `writeFileSet`. On `FileSetInError` it keeps `e.folder` in `notOnDisk`. On `FileSetSettledError` it keeps the folder and sets `settledIn` from one check: `!idxListsPlan(dir, idxKey(...))`. The `tell` step then shows `inNotOnDiskText` or `settledText`. That check ignores the files. An index without the entry beside leftover `.M1` files is reported as a finished delete. Any state where the entry is still listed is reported as undone, even if files are already gone. Also, `idxListsPlan` runs inside the catch handler, so a read failure there escapes instead of being reported.

The shared helpers in the fileset code now cover this for every writer. `writeSetTelling` runs the write. For an in-but-unsynced set, it reports the folder whose sync actually failed: the notes dir when the done mark's sync failed. It also records a told note so the restore that finishes the set does not warn again. For a settled set it asks a `holds` callback, which returns New, Old or Torn. `setHolds` compares file bytes. That suits replacements but not a delete, where the new state is absence. So I write a local `holds` that reasons about presence instead. I also drop `notOnDisk`, `settled` and `settledIn` in favour of one `SetEnd`, and let `tellSetEnd` build the messages, since `inNotOnDiskText` and `settledText` are going away.

Before writing, I record in `had` which plan files exist. A dangling symlink counts, because the delete removes it too. The result is New only if the index is there as a file, no longer lists the plan, and none of `had` is left. It is Old only if the listing matches what it was before (`listed == !rewritten.empty()`) and every file in `had` is still there. Anything else is Torn, and so is a `VbError` while checking, now caught inside the lambda. A missing index with no entry to erase and all files intact counts as Old, which is right. A file that was absent at the start and shows up later is not counted, because the set never touched it.

I pass the index as the first file only when it is rewritten. When there is no entry to erase, probably no told note is worth recording, so I pass an empty string. `tellSetEnd`'s return value is not needed here, since `tell` always returns `Told::Done`. The other callers of the removed text helpers still need a look to be sure they all move to the shared helpers.

Tests should build a settled delete in each state and check the holds result. Entry gone and all files gone gives New. Entry listed as before and all files present gives Old. Entry gone with one file left gives Torn, and so does entry listed with a file missing. An unreadable index gives Torn rather than an exception. A further test should check that an in-but-unsynced delete records the told note under the index name, so the finishing restore stays quiet.